The test fixtures talk to the database by calling the connection's execute, query and scalar methods directly. They insert stores, cards and log rows in SetUp, read single values, and walk whole tables for checksums. When one of these statements fails, nothing reports it at that point. The test carries on with missing data and fails later somewhere unrelated, or passes for the wrong reason. I want test-side SQL to stop the test at the failing statement and say which statement failed, in the exchange fixture and in the other database tests alike.

The exchange fixture does all its setup and inspection through the connection's own methods. SetUp inserts stores '001' and '002' with execute. It adds three Tolva cards, V000001 to V000003, with a good-thru date taken from the dialect's dateValue, then two TolvaLog rows: a sale at the other store and an earlier import of the file's own day. checksum() walks a fixed list of tables with query and hashes every row. cardValue() and count() read one value each with scalar. The two-workstation tests, the card query window tests and the store import tests use the same calls.

The fault is that these calls, as the tests use them, do not turn a database failure into a test failure where it happens. If a setup insert fails on one dialect, the fixture runs on with a store or card missing. The test then trips over a balance or a count further on, and the message points away from the cause. SelectDisagreements also needs a look: the tests take its result and call isEmpty() on it straight away, so probably its failure case can slip by too.

I could check the result after every call at every site. That means repeating the same few lines dozens of times across several files. I prefer a small shared test-support header of free functions that take the connection and the SQL: one runs a statement, one returns rows, one returns a single value, and one unwraps a result that may carry an error. Each reports a failure against the running test, with the statement text, and returns something the caller can still use. The call sites barely change shape. `cnn.execute(sql, params)` becomes a call with the connection as first argument and the same SQL and parameter list. That keeps the rewrite mechanical and easy to review. The header has to be included at the top of each test file that uses it.

Some details have to survive the rewrite. The bound parameters must pass through unchanged: the card numbers from the loop, and the dateValue results that differ between dialects. Statements built by concatenation or by arg also keep working as before: the table name in checksum, the column name in cardValue, the WHERE text in count. The store import test checks that a remark holding "x'); DELETE FROM Tolva; --" comes back word for word. It also checks that RefCheckNo and a Remark come back null. So the value helper must hand back a null QVariant unchanged, not an empty or zero one. The rows helper must return a QSqlQuery that can still be stepped with next(), because checksum and column() loop over it. The card query test renames Tolva, rebuilds it and nulls columns. Those DDL statements go through the same execute path, and a failure there should stop the test just as an insert failure does.

SelectDisagreements probably reports failure as part of its result, so the two-workstation tests wrap it in the unwrapping helper before calling isEmpty(). A failed consistency check then fails the test instead of reading as "no disagreements". Other tests that call it, or that still use the connection methods directly, still need a look, so the habit is the same everywhere.

For tests, the existing suites should keep their expectations: store counts, balances from the whole history, reimport replacing the day, checksums unchanged by a failed run. Beyond that, something should show that a deliberately broken statement run through the helpers fails the test and names the statement, rather than passing quietly.